The dialog in frmTrataRetorno that picks a bank return file has its own copy of the file filter text. The processing code describes the same file format separately. The filter and the reading of the file should come from one shared description, so the two cannot drift apart.

Right now cmdSelecionar_Click builds the DialogoArquivo filter from a literal, "Banco de Dados (*.RET) |*.RET|Diversos (*.*) |*.*|". Execucao in the return processing constructs its reader from the path alone, so it relies on whatever default reading it has. Nothing ties the filter the user sees to how the file is then read. I'm adding a single FormatoRetorno() in the retorno records module. It holds the name "Arquivo de retorno", that same filter string and registro::Politica::Banco(). The dialog will take its filter from it, and Execucao will pass its politica() to m_leitor. The remittance side gets a matching FormatoRemessa so both file kinds follow one pattern.

A static local inside a function avoids initialization-order trouble, and callers get the object by reference. The filter text stays the same character for character, so the dialog behaves as before. The extension default "RET" stays a separate literal in the form. The reader may behave differently if Politica::Banco() is not what it used before, and that still needs a look. A test should assert that FormatoRetorno().filtro() equals the old string and that its policy is Banco.